The tests open levels by their position in the registry, for example index 10 for the particle level and 1 for the playground. The registry now holds many more levels, and the order shifts whenever one is added. Every test should find its level reliably however the registry changes.

Today SetUp calls run.loadLevel(10u) and then checks that a "smoke" node exists, with the message "level=10 is not the particle level". That check is there because an index is fragile. Once levels are inserted ahead of it, index 10 stops being the particle level. The particle level now sits at `level=24`, and the playground has moved to 43. So I load by qualified name, "Campaign.test_particles", which holds up however the registry is reordered. I keep the node("smoke") assertion as a sanity check, reword its message, and update the header comment to give the current command-line index.

The same move applies to the window-backed particle test and to the playground test, which switches to "Test.playground". The registry sweep should stop hardcoding 10 and iterate over GameStateManager's levelCount(), asserting the count exceeds 43 so the playground index stays valid. The bad-levels test launches the program with `level=43`. A harness test should pin down that loading a name that is not in the registry fails instead of falling back to some other level.